The header's prose does not tell callers several things they need to rely on. It is silent about how the engine's own attribute calls behave while a session is initializing or closing. It does not give the code page of error descriptions or say how refused channel lists, trigger delays and holdoffs, and values a function fixes itself are reported. It does not warn that several waveform fetch forms write arrays when more than one record is fetched, or say what a failed configuration import leaves behind. Callers should be able to write correct buffers, threading and error handling from the header alone.

This work is all in the header's comments, but each sentence is a promise, so I need to check every one against what the plug-in and the auxiliary library really do before I write it. Today the initialization paragraph covers only the calls that other threads begin and that need the session: they answer 0xBFFA1190 while the initialization runs, and the init waits up to 10 s for such calls already running. It says nothing about the engine calling into the plug-in for its own attribute reads, writes and checks. It also says nothing about a thread that holds Ivi_LockSession. I want to state that these engine calls also get 0xBFFA1190, or 0xBFFA000C before their attribute is registered. I also want to state that the initialization never waits on another thread's session lock, because that is the deadlock a caller would worry about. The close paragraph needs the matching rule: the engine's calls for other threads answer 0xBFFA1190 while the close runs. I still need to confirm in the attribute callbacks that both guards are really in place.

The half-made session text also needs more precision. It currently says a failure after the device opened leaves no configuration import or export. That is not the whole story. If the failure comes after every attribute is registered and the attribute handler is installed, the user's own Tarvix7391_aux_Initialize can still attach them. I will say this, but keep the rest: only TarvixSub_IviClose takes the half-made session away, and a new engine session is needed afterwards.

For error information, "in the language of the session's language attribute" is not enough for anyone who has to decode the bytes. I will name the code page for each language: 1252 for English, French and German, 932 for Japanese, 949 for Korean, 936 for Simplified Chinese. I will add the umlaut byte as a concrete check. The message tables probably store these encodings, and that needs a look before I commit to it.

The configure section describes only the plain refused-argument case. Three more cases need their own rules. A bad channel list carries the list's own status: 0xBFFA0020 for a name the session does not have, 0xBFFA003E for a name listed twice. It reports parameter position 2 and no setting line, and nothing changes. A value the engine refuses inside an operation the function calls is reported at that function's parameter. The example is the rate made from the time per record, reported at position 2 with its own sentence. A value the function fixes itself gets its line alone, with no position. The trigger composites need the same treatment, so I will list the delay and holdoff positions for each form. Video's positions are past the eighth parameter, so they go in the elaboration's last line. I will also give the exact message for window levels out of order, with its position in each of the two window functions. I would rather pin these numbers down than leave callers to find them by trial and error.

The fetch section hides a buffer-size trap. The waveform forms write actualPoints, initialX and xIncrement, plus gain and offset where they exist, for every waveform. So with several records to fetch, the non-Multi forms need arrays, not single variables. The Multi forms fetch one record, so they are excluded. I will also state that a failed import or restore puts the configuration back as it was; I need to confirm the auxiliary library actually does that.

Tests should cover each promise. Engine attribute access from another thread during init and during close should return the stated codes. An init should finish while another thread holds the session lock. A duplicate or unknown channel name should give the stated status and position and leave settings unchanged. Each trigger composite should report the right positions. A multi-record fetch should fill the arrays. A failed import should leave attributes unchanged. While I am here I will also fix "initialising" to "initializing".